When a demo session ends before the next scripted command is due, the command script can keep the demo alive for up to an hour instead of finishing. Once the session is over, the script should stop promptly rather than sit waiting for a game time that will never come.

In RunDemoCommand, each entry of kGameCommands waits with game.WaitFor for a predicate that is true once m_gameTimeMs reaches the command's scheduled time or stop is set, with a timeout of 3600000 ms. The stop check inside the predicate probably only runs when WaitFor re-evaluates it, likely when a new GameSimRecord arrives. After the session ends, no records arrive and setting stop wakes nothing, so the wait runs to its one-hour timeout. I still need to confirm how WaitFor wakes up. I could make whoever sets stop also notify the game's wait, but that couples the flag to code outside this loop. Polling is simpler and kept local.

So I wait in short slices of a new kCommandPollMs, 100 ms. The predicate now checks only game time, and stop is checked between slices. I keep the stop check after the loop, because the time can be reached in the same slice in which the session ends. A test should show that a session ending before a scheduled command makes the script return within about one poll interval. It should also show that a longer session still gets every command typed in order at its time.